The device link owns a QSerialPort directly, and its tests reach into it through comHandle() to open a pseudo-terminal as the link's port, to count bytes waiting and to close it. The link is therefore tied to Qt's serial class, and tests depend on its internals. I want the link to work over an abstract line to the device. A test should be able to hand the link a line it has already opened and keep its own view of that line, for checking waiting bytes and closing it. Behaviour on the wire must not change.

Today DeviceLink holds a QSerialPort named ComHandle. portOpen() and portName() read it directly, and comHandle() exposes it "for its own tests only". The transport tests and the update-on-pty tests get a pty through PtyPair::openAsPortOf. That function sets the port name on link.comHandle() and opens it. After that, bytesAvailable() and close() are called on the same object. DeviceSession::portName even builds a throwaway QSerialPort just to learn the system name of a path. So QSerialPort is part of the link's interface, and there is no way to give the link a line from outside.

I'm putting a Line abstraction in the link's place, stored as std::unique_ptr<Line> line_. I'm also adding a second constructor that takes a line that is already open, which leaves the link not connected until a search runs. Tests could keep comHandle() and simply rename it, but that would keep them reaching into the link. It is cleaner for the test to create the line, keep a raw Line& to it, and move ownership into the link. In the fixture, `opened` and `line` are declared before `link`, so the reference binds while the unique_ptr still holds the object and stays valid after the move. Member order matters here. PtyPair::openLine uses makeLine, opens the path, and no longer needs DeviceLink.h. portName() becomes line_->systemName(). DeviceSession compares against portSystemName(name) instead of a probe port. comHandle(), rawChannel() and the QSerialPort-typed portFailed all go, with lineFailed and useLine taking their place. The readErrors_ counter probably moves into the line, but that needs a look.

The busy-port search test also held a QSerialPort as the holder. It should hold a Line from openLine instead, so that no test includes QSerialPort anymore.

The tests have to pin the same behaviour through the new handle. deliver() waits until line.bytesWaiting() grows by the answer's size before the tick runs. expectOnlyNewBytesWaiting checks that exactly 1 byte is waiting. After a flood and a line.close(), a receive tick must not set ResponseComplete. SetUp now asserts line.isOpen(), since the open happens during member initialisation.